On the communication schedule form, the End time picker stretches much wider than the Start picker. This is because it shares a grid column with the anaesthesiologist look-up in a lower row. The two time pickers should look the same size and line up neatly, so the form reads cleanly.

Right now dtpTime[1] goes into the grid at row 1, column 5 with no alignment. A QGridLayout gives a widget the full width of its cell, and the column width is set by its widest member. The comment I'm adding says the anaesthesiologist's look-up sits in that column further down. So the end picker grows to that width, while dtpTime[0] in column 3 keeps its natural width. I don't want to shrink the look-up or rearrange the columns. That would disturb other rows.

So I'll pin the end picker alone. I'll add it with Qt::AlignLeft so it sits at the left of the wider cell instead of filling it. I'll also cap its maximum width at dtpTime[0]'s sizeHint width so the two pickers match. The sizeHint is read at construction, so it probably needs dtpTime[0]'s format set by that point.

A check should confirm that both pickers end up with equal widths, and that the end picker stays left-aligned when the window is resized.